When the editor reports an error while the shared window is showing, the error box is owned by the main window. It can appear behind the shared window or behind other programs. The shared window also stays clickable and can raise a second box. The error box should come up in front of every editor window with the focus, and the shared window should be blocked until the box is closed. The shell also needs a way to show short notes to the user.

Right now showErrorBox always takes mainWindow() as the owner. If that owner is not null it calls SetForegroundWindow on it, then calls MessageBoxW with plain MB_OK. When the shared window is visible, it is not the owner, so it is not disabled. The user can keep clicking in it and trigger another box. The box can also end up behind it, or behind another program that has the focus.

My plan is to choose sharedWindow() as the owner when it exists and IsWindowVisible reports true, and fall back to mainWindow() otherwise. Owning the box disables the shared window while the box is up and hands focus back to it when the box closes. I keep the SetForegroundWindow call only for the main-window case, so the existing "made active first" behaviour stays. I add MB_TOPMOST and MB_SETFOREGROUND so the box comes up in front even when another program has the focus. When neither window exists, the owner is still null. The comment above the class needs rewriting to match.

The EditorShell interface is also gaining showNote, so the Windows shell has to implement it. It probably forwards to a tray-note helper, showTrayNote, which still needs checking. Tests should cover owner selection with the shared window visible, with it hidden, and with no windows at all.